Importing prescriptions refuses some that the program itself wrote. When a design is rescaled but not yet saved, the record stores the new Dia(1) beside the old surface rows. The import then finds a Dia(1) larger than surface 1's diameter and refuses the whole prescription with "Dia(1) cannot be larger than the diameter of surface 1". A prescription exported in that state should import back as it is. Dia(1) should still get the same entry check that the surface table's diameter cell applies, so that a zero, empty or non-numeric value is still refused.

Right now the Checker runs checkSurfaces before checkRecord. It returns surface 1's diameter when that row passed every check: s equals 1, no new refusal lines were added, and v[4] is present. run passes that optional to checkRecord, which passes it on to recordRefusal. For the "Dia(1)" field, recordRefusal first applies catalogue::DiameterRefusal with "Sphere". After that it compares against the surface, using Wider, which treats |a| as greater than |b| only beyond a 1e-6 relative margin so that a copy through single precision is not refused. The reasoning written there is that Dia(1) is also the traced pupil, so one wider than surface 1 sends the full aperture past the edge of the surface.

That reasoning holds for a saved prescription. It fails for one caught partway through a rescale. The rescale stores the new Dia(1) in the record while the surfaces keep their old values until Save. Doubling the scale therefore leaves a Dia(1) roughly twice surface 1's diameter. The program produces that state itself, and an export of it has to come back in. So the comparison is wrong in principle, not just in its tolerance. Widening the margin would only shift the threshold. Skipping the check when the ratio looks like a scale factor would be guesswork. I'm dropping the cross-check entirely.

That makes a lot of plumbing unnecessary. checkSurfaces no longer needs to track or return surface1Diameter, so it becomes void and its comment says it checks the rows and their numbering. The line that recorded the diameter, and which relied on comparing lines_.size() with before, goes away. The before variable is probably still used by the check lambda or elsewhere in the loop, so I'll leave it and confirm it isn't left unused. checkRecord and recordRefusal lose their parameter, and Wider has no callers left, so it goes too. The Dia(1) branch collapses to a single return of DiameterRefusal, with a comment explaining why the field is not compared with the file's surface 1. Without that comment someone will put the comparison back.

Edge cases: Dia(1) of zero or Null must still be refused through DiameterRefusal. Text such as "wide" must be refused too. I expect that happens in held, or in Number's caller, with the "takes a number" message. The ordering of refusals doesn't change: name, then surfaces, then record. The other record fields are untouched.

Other places have to follow. The header comment that lists the checks mentions Dia(1) not being larger than surface 1, so that clause comes out. The accepted-prescription invariant in the test helper requires |Dia(1)| to be no more than |surface 1 diameter| with the same 1e-6 margin, so that requirement must be removed or the new case would fail it. The hostile-values table has two cases expecting the "cannot be larger" message, at 1e308 and 20.001. Those become obsolete. I'll swap in a text value for Dia(1), so the field still has a type refusal pinned alongside its zero and Null cases.

For tests, the key one is the round trip. The delivered-library test copies the good prescriptions into an attached database. Before detaching, I'll double Dia(1) on one prescription, LA1509 Plano-Convex, to simulate an unsaved rescale, and assert that every prescription still passes and imports. That pins the behaviour this change is for. The hostile cases keep the diameter entry check from going away along with the comparison.